When two jobs are pointed at the same work folder, both run against it. They overwrite or read each other's share files, and the results come out corrupt or confusing. A second job on a folder already in use should refuse at once, with a message saying who holds the folder.

Separately, share files left behind by earlier jobs that used a different file list, different lengths or a different number of ranks pile up in the work folder forever and take disk space. A job should report how many such files it finds and how large they are, and remove them once it has successfully produced its rows.

Today a share's on-disk stem is built inline inside ShareFolder::stem. It joins the folder with "share-N-of-M-" and the hex fingerprint. Nothing stops two processes from using one folder at the same time. Nothing looks at share files that the current job will never touch. A share is reused only if its name matches exactly, so a change in file list, lengths or rank count leaves the old files orphaned. They stay until someone deletes them by hand.

For exclusion I want an advisory lock tied to the process, not a lock file whose mere presence means "busy". A presence-based lock goes stale after a crash and then needs manual cleanup. flock on an fd opened with O_CLOEXEC is released automatically when the process dies, and LOCK_NB lets the second job fail at once instead of hanging. So I'll add a small RAII WorkFolderLock. It creates the directory if needed and opens a ".tallyweave-lock" file inside it. If flock fails with EWOULDBLOCK, it reads whatever the holder wrote and throws a runtime_error that names the folder and the holder, escaped, or says "holder unknown". Any other errno becomes a TallyFileError. On success it truncates the file and writes the hostname and pid, so the next failing job can report who holds the folder. The destructor closes the fd, which releases the lock. Only rank 0 takes the lock, and it holds it for the whole job. In the caller, a lock failure becomes early exit code 3, reported the same way as the other early failures.

For cleanup, the caller needs the bare share names this job will use, without the folder. So I'm splitting the name format out of stem into a free shareName function, and stem will call it, so the two can't drift apart. Then unusableShares scans the folder with a regex. The regex captures the stem and allows ".manifest" or "-part-…", each with an optional ".writing" suffix. It collects any file whose stem is not in the job's set and sums their lstat sizes. If the directory can't be read, the result is simply empty rather than an error. The files are sorted so the output is deterministic. The lock file and unrelated files don't match the pattern, so they are left alone.

Deletion waits until after the rows are committed. The stale shares might be the only copy of a previous run's work, and the job itself could still fail. Because of that, the scan only reports a count and a size in MB at the start. Removal ignores errors. Running the scan while holding the lock means no other job can be writing new shares at the same moment.

Tests should pin down four things. A second lock on the same folder throws, and the message contains the first holder's host and pid. Once the first lock is destroyed, the lock can be taken again. unusableShares returns manifests, parts and .writing files of foreign stems, skips the job's own stems and non-share files, and its byte total matches the files' sizes. shareName still produces exactly the old stem format.